Today each video input in a session is held back only by its own buffer's bounds, so several inputs logging together can hold as much frame memory as they like and exhaust the machine. Users need one session-wide limit on the bytes of logged frames, with a sensible default based on physical memory. They also need to set it and to read both the limit and the bytes currently held. A frame that would go past the limit should not be logged and should count as overrun.

Right now Session::Core keeps the adaptor module and its entry points, and open() builds an Engine for each VideoInput with nothing shared between inputs. Any cap on frame memory lives in each acquisition's own buffer bounds, so the total grows with the number of open inputs. I want one MemoryBudget per session, held as a shared_ptr in Core and started at defaultMemoryLimit(). That default is declared as a quarter of physical memory, or kDefaultBufferBytes when physical memory can't be read. In open() I hand the same budget to every engine's acquisition through useMemoryBudget. The shared_ptr lets an acquisition keep the budget alive even if it outlives the session's use of it. Frames then count against the budget as well as against the buffer, and the acquisition side decides whether a frame is kept.

On the session I'm adding setMemoryLimit, memoryLimit and memoryInUse. setMemoryLimit rejects zero with a HostError, because a zero limit would stop all logging. Lowering the limit below what is already held keeps those frames, and new ones wait until there is room. Tests should check that two inputs together stay within one limit and that the extra frames are counted as overrun. They should also check that memoryInUse goes up and comes back down, that a zero limit throws, and that lowering the limit drops nothing already held.